A timer today stands alone in the platform namespace and cannot belong to a form. Forms need to own their timers the way they own other components, so each timer is freed along with its owner. A timer whose own handler deletes it must also drop out of its owner's list.

At present TTimer sits in namespace platform, has a default constructor only, and belongs to nothing. Its Impl is a QObject that starts a Qt precise timer whenever it is enabled with a positive interval. On each tick it copies OnTimer and runs it inside Guarded, so a handler can free its own timer. For form code to own a timer, TTimer has to be a TComponent and take an optional owner. The other components probably live at global scope, so I take TTimer out of the platform namespace rather than keep a second spelling. Inside the .cpp that means calling platform::Guarded explicitly. The constructor passes the owner to TComponent, and the destructor becomes an override.

The case that worries me is a handler that runs delete t on a timer its owner holds. The TComponent destructor has to take the timer out of the owner's list, or the owner later frees it a second time. I still need to check that TComponent does this. The test should build a TTimer under a plain TComponent and let the handler delete it. It then checks that the handler ran exactly once and that owner.ComponentCount() is 0. The existing tests only need the namespace prefix dropped.